The zefctl search command no longer builds. Headers have moved out of the old link/ and platform/ folders, and `DeviceSearch` now needs the dialogs object to report problems. The command should build again and still show the failure note when opening a search fails.

The search command includes link/announcements.h, link/ip_range.h, link/search.h and platform/local_wait.h, and it builds `zef::DeviceSearch` from only the session's list, rxtx and settings. Elsewhere, dialogs are being moved out of `ModRxTx` and `DeviceList`, so the search itself has to receive the `Dialogs` reference. The GUI's `FrmSearch` and the bench now pass dialogs as the third argument. So this command must pass `session.dialogs` in the same position, and its includes must point to app/, device/ and transport/.

I pass the session's own dialogs rather than creating a separate one. That matters because the failure path reads `session.dialogs.lastNote()` after `search.Open()` fails, so search and session have to share one instance. The USB and TCP branches stay as they are. It's worth checking that a failed Open still produces a non-empty note through this path, probably with a CLI test that forces Open to fail.